Pages that draw the same small image many times are slow to render: repeated image stencils such as glyphs drawn as bitmap masks, tiled icons, or bullet images. Every occurrence is resampled onto the pixel grid from scratch, even when the copy has exactly the same size and sits at the same fraction of a pixel as one already drawn. Such repeats should cost little more than a copy, and the output must match what is drawn today, including clipping. Large images should render as before, and memory use should stay bounded.

Today `TPDFPicasso::DrawPictureOnGrid` works out the device pixels the picture touches with `TouchedPixels`. It narrows that range to the canvas rectangle and, when there is clipping, to the clip's bounding rectangle. It then builds a `TPDFPictureResampler` for only that visible block. Nothing is kept between calls, so a picture repeated across a page goes through the full resampling every time. For small, frequently repeated pictures this cost dominates, while the work is identical whenever the picture, its scale and its sub-pixel placement are the same.

The resampled result depends only on the source picture, whether it is transposed, where the first sample falls within a pixel, and how far the samples run in each direction. The whole-pixel offset does not matter. So I key a cache on `picture.cacheKey()`, `transposed`, the phases `xStart - floor(xStart)` and `yStart - floor(yStart)`, and the spans `xEnd - xStart` and `yEnd - yStart`. I store the block's top-left pixel relative to the floored start; it follows from those values, so it need not take part in the match. Spans keep their sign, so a mirrored placement gets its own entry. A cached picture cannot depend on the current clip, so I resample the whole touched block rather than the visible part and let `FPainter.drawImage` apply clipping as usual. That is only sensible when the block is small. I limit this path to blocks of at most `GridPictureLimit` (65536) pixels, and larger pictures keep the existing clipped path unchanged. The cache is a vector of at most `GridPictureCount` (32) entries. New entries go in front and the last entry is dropped when it is full; a hit simply reuses its entry. If the resampled image cannot be allocated or the resampler's size disagrees with the block, I return without drawing rather than draw a wrong image.

Matching compares doubles exactly. That is intended: a placement that differs even slightly resamples fresh instead of reusing a near miss, so the output matches the uncached path. Repeats that come from the same matrix with integer-pixel translation will hit. Other repeats probably will not, and that only costs the old resampling work.

The cache only helps if the same picture keeps the same `cacheKey`. Stencils break that today. `TPDFImageDecoder::Draw` builds `StencilPicture(fill)` afresh on every draw unless a reduction applies, so each call produces a new `QImage`. I change it to keep the stencil picture in `FReducedPicture` even when both factors are 1. It is rebuilt only when the factors or the fill change, and `AverageBlocks` is called only when a factor exceeds 1. I still need to check whether anything else hands `DrawPictureOnGrid` freshly made images that would defeat the key.

A test should check that a small picture drawn twice, whole pixels apart, gives the same pixels as the uncached path at both places. A changed fractional offset or span must produce correct, distinct output. A stencil redrawn in a new fill colour must not show the old colour. Clipping must still cut a cached picture. Pictures above the limit must render exactly as before.